The arena allocator keeps its state in one process-wide instance that can be swapped globally. A run that binds its own DAG store still allocates from and releases the shared arena. As a result, two stores side by side cannot keep their blocks apart. Each store should own its arena, so that one run's allocations and releases leave another store's blocks and usage untouched.

Today the arena code has a file-local state object and a pointer, arena_detail::in_use, that arena_state_bind repoints. heap_new, heap_alloc, FREHPS and arena_stats all reach for that global. The DAG store already has its own binding, with update numbers living in the store state. A second store therefore gets its own version numbering but shares the first store's heaps. Freeing from one run would release blocks the other still reads. I am folding the arena into the store state as a member, `arena`. The arena entry points take an ArenaState& explicitly and no longer consult a hidden binding. I prefer that over keeping arena_state_bind and binding it alongside dag_store_bind, because two parallel global bindings can drift apart. An explicit argument makes every caller say which arena it means.

The consequence is that every caller changes. In these expansion tests, FREHPS, heap_alloc and arena_stats all take dag_store().arena, and the heap-filling loop that sets up the abandoned-expansion case needs the same change. An abandoned sentence's clean-up releases the bound store's arena, so that is the arena tests should use. A new test should bind a fresh store and check that it starts at update number 1 with current_heap -1. Building and writing there should leave the original store's update number, bytes_used, blocks_obtained and contents unchanged.